When the meter's full scale changes between two readings, the ingest code redraws every view, not only the chart and the command states that actually depend on the scale. The receive entry point is also named after a Qt notification, yet the headless recorder calls it as well. Only the affected parts should update, and the entry point's name should describe what it does: read the waiting block and apply it.

Today IngestReading writes each reading's full scale into a two-slot history and flips the slot. Whenever the two entries differ, it calls observer.updateAllViews(). A change of full scale rescales the chart and probably changes which commands are enabled, but nothing else. Refreshing every view on each such change is broader than needed. I switch it to observer.chartAndCommandsChanged(). That method still needs checking in ModelObserver, and MainWindow has to implement it so the redraw and the command-state refresh both still happen. The condition stays as it is. A test should feed two readings with different full scales and check that this narrower notification fires. It should also check that equal scales fire nothing.

OnReceiveNotification is a leftover from when the window wired QtSerialPort::dataReceived to its onReceive slot. The function reads the port under one guard and applies the block, and HeadlessRecorder calls it with a NullObserver. I rename it ReadAndIngest and update the header and every caller, including HeadlessRecorder::onReceive and any remaining caller in the window code.